The backup service class is not defined in one place. The box-root wipe, the caller check, the account scan and the mount-status lookup each live in their own source file, yet each defines members of the service and includes its header. None of that logic can be built, reused or tested without the whole D-Bus service class. I want the service's bus-facing members gathered in the service's own file, with the underlying logic as plain code that knows nothing of the service. Callers must see exactly the same behaviour: the same D-Bus methods, return values, log lines and caller checks.

Today the service's methods are spread across files by topic. The wipe file defines format_boxRootEntry(boxRoot, pid) and format_allBoxRootEntries. It probably also defines format_boxRootEntries, and it includes boxusername.h and buscaller.h for that. The privilege file defines get_programPath, check_callerPrivilege and a private admitsCaller. The discovery file defines get_allBoxRootEntriesInner and get_allBoxRootEntries. The mount-status file ends with a one-line check_boxMountStatus member. So every helper module is tied to the service header, and the service's public surface can only be read by opening five files.

My plan is to turn each helper into a free function under its own header and own nothing of the service. The wipe becomes wipeBoxRoot. The program-path lookup becomes programPathOf. The admission rule becomes isAdmittedBackupCaller on an already-queried BusCaller. The passwd scan becomes boxRootsOfAllAccounts. mountStatusOfPath already exists and only loses its member wrapper. The service file keeps every existing member name as a thin wrapper, so the D-Bus interface and the header's declarations hardly move. The only header change is dropping admitsCaller, because isAdmittedBackupCaller replaces it. The bus-facing bodies come over unchanged: get_allBoxRootEntries, format_allBoxRootEntries and format_boxRootEntries. That keeps the caller check, the worker hand-off through wipeOffTheBusThread, and the immediate -1 with a delayed reply. I could instead keep the members in their topic files and only trim includes, but that still leaves the logic needing the service to compile, which is the thing I want gone.

The wipe file also carries the mount-detach step: an openat2 with RESOLVE_BENEATH and no symlink following to reach the holder directory, then umount2 through the pinned path. That is directory-level code, so I move it next to pathThroughDescriptor and realPathOf as detachMountBelowBox, returning 0 or errno. The call site keeps its rule: EINVAL means the mount already went with an earlier detach and is skipped, and any other error is logged with the same message as before. When the relative path has no slash, the box descriptor is duplicated, as the old empty-prefix branch did. An empty or absolute relative path never reached this code, because pathBelow yields a path under the box, so I state that with an assert.

Edge cases to keep exact: check_callerPrivilege with a null interface still returns false. admitsCurrentCaller outside a bus call still goes through it with nullptr and is refused. format_boxRootEntries still checks the caller before the single-directory test, so a refused caller's log lines match every other refusal. It still maps "root" to /root/.box and any other name to /home/<name>/.box. The hard-coded function names and numbers in the syslog lines stay as they are, because anything reading the logs depends on them.

Beyond the files already listed, the build's source list probably needs the new discovery header, and possibly others, added. Anything else that called the old members still needs a look to confirm it now calls the wrappers or the free functions.

Tests should pin down behaviour, not layout. isAdmittedBackupCaller should refuse a caller reading as uid 0 and pid 0. boxRootsOfAllAccounts should return only existing box directories, in database order. detachMountBelowBox should return EINVAL for a path that is not a mount point and refuse to cross a swapped-in link. wipeBoxRoot should work on a temporary tree with no bus at all. Through the service, a refused caller should get -1 and an empty list. A name that is not a single directory should get -1 after the caller check.